When I write the mail for a birthday or name day from the alarm window, the program checks that the date entry is still the one that was listed. That check only looks at the contact number, the kind of date and the date. If the address book purges contacts in the meantime, the same number can now belong to someone else with a date on the same day, and the message goes to the wrong person. The mail should go out only if the entry still belongs to the same person. Otherwise the user should be told and nothing should be written.

Today the mail path receives the listed `TDataBirthDay` and compares it with the entry it rereads at the same index. The comparison covers `NumFiche`, `Description` and `NumDate`. The dismissal code uses the same kind of comparison through `IsSameDateEntry`. That comparison catches a re-indexed date file: another contact number, another date, another kind of date. It cannot catch a purge in the address book. `NumFiche` is only a position in the contact file, so after a purge an unchanged entry can point at a different person, and all three fields still match.

What the listed item lacks is who it was about. So when the list is built, I keep the contact's `Nom` and `Prenom` next to the entry in `TBirthAlarm`. The check then becomes `IsListedEntry`, which takes a `UDeclar&` so it can read the contact file. It first requires the same description and date. Then it reads the contact at `NumFiche - 1` and requires three things: the record's own `NumFiche` equals the entry's, and its name and first name equal the remembered ones. A `NumFiche` below 1, or a record that cannot be read, counts as "not the listed entry".

I could compare the whole contact record, but then a harmless edit such as a new e-mail address would block the mail. Name and first name are what identify the person the alarm was about, so that is what I compare.

The `Ecrire` hook now takes a `const TBirthAlarm*` instead of the bare entry. The alarm window's test hook has to read `listed->Entry.NumFiche`. `SaveChanges` goes through the same check, so dismissals whose entry no longer matches come back as `NotFound` failures, and its test has to expect them and their message. In the mail test, `listed` becomes a `TBirthAlarm` carrying "Martin" and "Zoé". The fixture's contact also gets a description and dates filled in, so that the decoded and rewritten copy is a complete record; whether anything else reads those fields still needs a look.

The test should keep the three re-indexing cases and add a fourth. In that case the original entry is written back unchanged, but contact 0 is rewritten with first name "Paul". That models a purge that handed number 1 to someone else with a birthday on the same day. For every case the test should pin down that a box is shown and no message is opened or written.

Finally, the read-only-folder message is probably giving way to per-file messages. So the width comparison for `ContactChangedMessage` should measure against `RollNotSavedMessage` for a `Memo.fic` path instead of `ReadOnlyFolderMessage`.